Drop the background writing of the crash-recovery file and write it directly when the user's input changes. The asynchronous path, with its hand-in, replace and wait rules, adds more complexity than it is worth. A failed write should be reported at once, and the file should be retried after the next change.

Right now the platform interface has `eigeneDateiNebenherErsetzen` and `nebenherAbwarten`. The default implementation writes synchronously. `QtPlattform` overrides both with a lazily made `Nebenherschreiber`. On top of that, `frmzg` splits the work into `sicherungVormerken` and a `sicherungGeschrieben` callback. It marks `sitzung.gesichert` as kept before the write lands, then takes that back on failure unless newer bytes have already replaced it. `sicherungSchreiben` also has to wait for any write still in flight. I want to fold this back into one synchronous `sicherungSchreiben`. It skips unchanged bytes and resets `gesichert` before trying. It sets `gesichert` and clears the error only when `dateiErsetzen` succeeds. Otherwise it shows the hint once per reason, and an empty path falls back to `keinOrdner`.

Keeping the default synchronous override in the interface would just leave dead entry points, so I remove them. Callers of `sicherungVormerken` probably need to switch over, and test fakes that override these methods still need a look. The writer's header, source and build entries may go too. The writer's own test goes with it. Tests should pin that a failed write is retried on the next change and that unchanged bytes are not written again.